The benchmarks only ever run on one agency: ten years of a large agency, 400 000 rentals. That cannot show whether the planning screens and rental lists hold up as the history grows. I want the same benchmarks to also run on a twenty-year agency with its own data directory, generated on first use like the ten-year one. That directory should be overridable through a KALVIS_BENCH_DIR_20Y environment variable, defaulting beside the existing one. Then we can compare the two results side by side.

Today the generator's sizes carry cars, clients, rentals, invoice lines and expenses, but no span. The generator hardcodes ten years where it draws client creation dates, expense dates and insurance dates, for example `365 * 10` and `365 * 9`. `benchProgramDir()` knows only one directory, and `openBenchAgency(QString*)` opens only that agency. So I add a `years` field to `AgencyDataSizes`, defaulting to 10, and extend `small()` with it. The generator then spreads dates over `sizes.years`, and its size check rejects `years < 1` along with the other width limits.

For the larger set I add a `grown(scale, years)` factory rather than spelling out each size at the call site. Cars and clients scale with `scale`, and clients are capped at 35999 to respect the code width. Rentals and invoice lines grow with both the scale and the years. Expenses grow with years only. The growth product is computed in qint64 so it cannot overflow. A large combination can still push rentals past 999999, and the generator then refuses it with its usual error.

`benchProgramDir` and `openBenchAgency` take a year count. `benchProgramDir` defaults to 10, and an inline overload keeps existing `openBenchAgency(error)` callers on ten years. Each benchmark then needs to select its size per run, and the month and period choices should be derived from the first and last start dates rather than a fixed count of years back. A test should check that `small()` still generates and verifies, and that `grown(1, 20)` doubles the rentals and expenses while keeping the fleet unchanged.